The exchange thread wakes the GUI thread by posting Qt events to the host object. This makes a worker thread call into Qt's event machinery for every display and message box. The thread checker also cannot follow that hand-off the way it follows a plain write. I want the exchange thread to wake the GUI without touching anything of Qt's. Displays, paced displays, message boxes and a stop waiting in ServeFor must behave exactly as they do now.

Today Display and MessageBox fill the one-slot mailbox under the lock and call QCoreApplication::postEvent. They post one of two custom event types: WakeEvent for a call waiting on the GUI, and LatestEvent for a paced display whose latest copy is due later. customEvent then routes to ServePending or ScheduleLatest. The posted event is the only thing on the exchange side that reaches into Qt, and the checker does not see that step. Rather than inventing a different Qt-based hand-off, I plan to create a nonblocking, close-on-exec eventfd in the constructor. A QSocketNotifier watching it for reads will live on the GUI thread, and the worker's wake becomes a plain write of one.

With a single fd, several wakes coalesce into one notification. Because of that, the read handler can no longer tell the two kinds apart. The handler drains the counter, runs ServePending, and then checks latestPosted_ under m_ to decide whether to schedule the latest copy. ServePending presumably has to tolerate being called with nothing posted, and that still needs a look. The destructor must delete the notifier before closing the fd. customEvent goes, and Wake/OnWake are declared. A test should pin down that a blocked display and a paced latest both get served even when their wakes merge into one read.